The Bloch window's fixed gallium arsenide example writes the wrong crystal. In the answers it prepares for the first simulation tool, the space group is 225 with Ga at the origin and As at (1/4, 1/4, 1/4). That symmetry turns the two sites into a fluorite-like cell of twelve atoms, four Ga and eight As. Real GaAs is zincblende, which has eight atoms: four Ga on the face-centred sites and four As on the same sites shifted by a quarter diagonal. The example should build true zincblende so that the structure factors and Bloch waves computed from it are physically meaningful.

Right now write_gaas_input in TForm1 writes group 225 into input.inp. Under F m-3m, the As position at 1/4,1/4,1/4 is the 8c site, so the tool expands it to eight As. Together with the four Ga that makes twelve atoms. The tools test even pins that count today by looking for "atoms 12" in GaAs.ug, so the mistake is locked into the expectations. The cause is only the space group number. Zincblende is F-43m, number 216. With that group the same two generating positions each give exactly four atoms. The atom lines stay the same, and so do the lattice constant, voltage and beam limits.

I change only the group in the prepared answers and leave the coordinates alone. I could instead keep 225 and pick different generators, but no choice under 225 gives zincblende: its inversion centre always doubles the quarter-shifted site. So 216 is the honest fix. The run input for the second tool does not depend on the group, so it stays as it is. The expected nolt2000.blo size, 143 + 108·54 + 16·54·54, depends only on the 54 beams and should not move.

The window test should pin more than the input text. The atom count in GaAs.ug alone would pass for any eight-atom mistake, so I also check where the atoms are. I skip words up to "atoms" and require a count of 8. Then I read each record as Z, occupancy, Debye–Waller term and three coordinates. Z must be 31 or 33. Each position must match one of the four fcc sites, shifted by 0.25 for As, modulo a lattice translation with a tolerance of 1e-6. Every one of the eight slots has to be hit, which rules out duplicates and wrong sites. Coordinates the tool writes outside [0,1) are handled by the rounding.

The tools test in the other file changes the same way: its input string moves to 216 and it looks for "atoms 8". Its comment should say four Ga and four As. The comment above the window test should explain why 225 was wrong.